In the text editor's main form, the colour swatch (cmbbgcolour) and the font name list (FontName) on the formatting toolbar do nothing useful yet. Clicking the swatch should ask the user for a colour. Cancelling should leave the text alone. Accepting should colour the selected text and show the chosen colour on the swatch. The font list should be filled with the screen's installed fonts, and picking one should set the selection's font face, as the other toolbar controls already do.

The existing toolbar test already drives bold, italic, bullets and font size through the main form's handlers and then checks the first run of the first paragraph through Text()->GetDocument(). Colour and font face are the gaps. I give cmbbgcolourClick the job of opening a colour dialog through the injected dialog service. That way the test can script answers with dialogs_.Answer, the same way the other dialogs are probably driven. A cancel must be a no-op: the run's Format.Color stays clRichAuto. An OK must update both the swatch's GetColor and the selection's run colour. For FontName I fill its items from the screen font list when the form is built, so selecting an entry and firing FontNameChange applies that face to the selection. I handle this in the change handler rather than on every keystroke or caret move, so that caret-follow updates don't write back into the document.

The test needs the list-control header for the FontName combo type. It has to pin down several things: the cancel path leaves colour at automatic; the OK answer "clRed" is parsed into clRed and reflected on the swatch; the document run ends up red with Name "DejaVu Serif". The test asserts that the font is present before indexing, so a machine without it fails cleanly instead of selecting index -1. The earlier style, half-point size and text expectations must still hold after these edits.